The fake artwork service used in tests can only serve over TLS, and every image request it gets is answered at once. Tests need it over plain HTTP too. They also need it to act like a real service that accepts an image request and then hangs, so they can check how Pellar behaves when the service never replies.

Today `FakeArtworkService::Start()` always builds its `HttpServer` with `.tls = true`. I give `Start` a `tls` parameter that defaults to true, so existing callers keep TLS and new tests can ask for plain HTTP. For the hang, the server already has a fault mechanism through `Inject` and `HttpFault`. I use a `kFreeze` fault rather than having `Handle` block a thread, because a handler that sleeps would tie up a server thread and complicate shutdown. The fault's matcher limits it to GET requests whose path starts with "/get/". Uploads and the token checks keep working, and only image fetches are taken and left unanswered until the fake stops.

I should document that freezing applies from that point on and cannot be undone. A test should start the fake, call `Freeze`, and issue image requests. It should then confirm that those requests wait while other commands on the WebSocket server still run, since a request waiting on a service is now meant to give up its place in the pool.